The results window has a fixed size of 969 by 719. On a 1280 x 720 screen with a panel, its bottom does not fit, so the Ок button and the strip below the pages cannot be reached. The window should be resizable and maximizable down to a small minimum. When it is smaller, the pages should scroll and the button row should stay visible at the bottom. It should still open at its usual size.

Today FormCreate calls setFixedSize(969, 719). The window flags offer no maximize button. Each page is a plain tab in FPageControl1, so there is nothing to scroll when the window is smaller. To let the window shrink, I set a minimum size and open it with resize(969, 719). I also wrap each page in a QScrollArea so its fixed layout scrolls instead of being clipped. The wrapping changes what the tab widget holds. The current widget is now the scroll area, not the TabSheet, so setCurrentWidget(TabSheet(n)) no longer selects anything. GuideAnchor fed with currentWidget() would get the wrong object.

I add ShowPage, which finds the scroll area whose inner widget is TabSheet(number), and a way to get the current page back. The help button's anchor lambda goes through that instead of currentWidget(). The tests that switch pages by setCurrentWidget on TabSheet have to call ShowPage, including the F1 guide test for pages 12 and 4. That test should still pin down that F1 scrolls the guide to the check's terms on page 12 and back toward the top on page 4. The button geometry, such as the help button at 699,680, probably needs to follow the bottom edge on resize. That is still to check.